The HTML shift report says nothing about whether each log's hash chain holds. A log whose records were edited looks exactly like an untouched one, and the reader has no warning. The page should open with one line per log chain. An intact chain should give its record count and head. A log with no chained records yet should say so. A broken chain should stand out in red, with the line where it breaks and why. Collected logs should also name the station. Separately, a number card should show a dash rather than "nan" or "inf".

Today print_report_html writes the head and the h1, then goes straight into the records summary, guarded by stats.totals.records > 0. It has no notion of chain integrity. shift_stats now carries a chains vector of log_chain_state: the log name, the station, an among_several flag, and a chain_verdict. That vector covers every line of each log in the order given, whatever the filters keep. The page needs to render that vector. print_number_card already shows the en dash for negative values, but its `value >= 0` test lets infinity through to snprintf. Now that cycle_secs is a cycle_histogram and summarize takes a const stats, a summary figure may well come out non-finite, probably when there are no cycle times. So I add std::isfinite to that guard and include <cmath>.

I put the chain lines first and outside the records-count guard, in a small print_chains helper called right after the h1. A tampered log should be the first thing seen. It must also show up when a --device, --order or --lot filter leaves zero records, because the verdict describes the whole log and not the filtered view. Tucking the chains into a section further down would bury exactly the case that matters.

Each verdict takes one of three forms. If kind is not CHAIN_INTACT, the paragraph gets the extra "broken" class: white on red, bold, padded. It gives break_line and the detail text and warns that records may have been altered. If the chain is intact but has_head is false, it says no record is chained yet. Otherwise it gives the record count and the head in a code element. The log name, the station and the detail are free text, so they go through print_html_text. I print the head directly, on the assumption that it is a fixed hash string. The station appears only when among_several is set, and an empty station prints as "(none)" so the sentence still reads. The new .chain rule uses overflow-wrap: anywhere so long paths and heads wrap on a phone.

Tests should cover four things. An intact chain renders with its count and head. A broken chain gets the "broken" class, its line and its detail, with markup in the detail escaped. A log with no chained records gets the "none yet" wording. The station is named only for collected logs. A filter that keeps nothing should still leave the chain lines on the page. A summary with no cycle times should render dashes, not "nan".